Legacy PowerPoint (.ppt) files made by real presentation programs come out wrong from the extraction server. Slide text and notes go missing, or template placeholders like "Click to edit" leak in. We want every word extracted and no placeholders. Regression tests should check this against real documents kept in the repository, not synthetic ones.

Today dtPpt goes to the generic TOleOfficeExtractor along with doc and xls. I'm giving it a dedicated TPptExtractor, and that needs proof against a file another program wrote, not one our helpers build. The test helpers can build archives and gzip data but can't read a stored fixture. So this header gets two declarations. Gunzip returns the data of a single gzip file and gives "" when the input isn't one. WrittenDocument reads tests/extractd/documents/aName relative to ORDWELL_TEST_SOURCE_DIR and inflates names that end in ".gz", so the binary deck can sit in the repo compressed.

Gunzip goes through libarchive's gzip filter with the raw format, which fits how MakeGzip is already written. The empty result matters: the parameterised test asserts non-empty bytes, so a missing or bad file fails loudly instead of extracting nothing. For harbour_deck.ppt.gz, sent without a file name, the test should pin the type as dtPpt, no error, the slide and notes text including "Naïve café" present, and "Click to edit" and "Outline Level" absent. The hostile truncation test should also walk these documents, skipping README.md.